The main window can't talk to an instrument yet. There is no way to pick a serial port, connect or disconnect, or run and stop a sweep, so the plots and markers never get live data. I want the window to offer port selection with connect and disconnect, sweep start and stop with a progress display, and error reporting. In demo mode, a built-in simulated instrument should appear first in the port list. Closing the window mid-sweep must not hang or crash.

Right now the constructor only sets up the title, logging hooks and layout, and the destructor just destroys markers. The window has a threadpool and a dataUpdated slot that refreshes markers and the title, but nothing drives them. I want one long-lived SweepWorker, built in the constructor before buildLayout. That way the sweep controls and serial controls created in the layout can bind to an existing worker. The caller can pass extra ports, such as the simulator served on a pseudo-terminal. I store those in extraInterfaces, and the port scan lists them ahead of the system ports.

Lifetime is the risky part. The worker task runs on the threadpool and refers back to the window, so the window must not be torn down while it runs. In the destructor I set worker->stopped, wait on the threadpool with waitForDone, and only then destroy markers. closeEvent also sets stopped early, so the task starts winding down while settings are saved. dataUpdated now copies worker->percentage into the sweep control's progress bar, reading it as an atomic load. It dereferences worker and sweep_control unconditionally, which is acceptable only because both exist once construction completes.

Tests should run the window against a PtyServer simulator. They should check that the extra port is listed first and selected, and that connecting sweeps once to 101 points with the progress bar at 100. They should also check that the title shows the point count and that disconnecting restores the button label. Separately, stop must end a continuous sweep, and fault modes must surface a message box without wedging the worker.